Frames cost too much CPU when the game renders in software. Drawing an image through the rotated-pivot call is expensive even when the image is neither turned nor mirrored, and such calls are common. Upright, unmirrored draws should cost about as much as a plain image copy, so frame times and CPU use go down without any visible change.

DrawImageRotatedPivot currently sends every image down the renderer's rotation path. It moves the pivot for mirroring, builds a centre point scaled by scaleX and scaleY, and hands off a flip and the angle. On a CPU renderer that path is costly even when the angle is zero, and upright sprites probably make up most of these calls. I plan to add an early branch for angle == 0 with no mirror. It prepares the texture with the same transparency flag and then does a plain copy. At unit scale I use SDL_RenderCopy with an integer rect whose corner is floored from x − pivotX, which keeps pixel placement aligned. Otherwise I use SDL_RenderCopyF with a float rect, placing the corner at x − pivotX·scaleX and sizing it by the scaled rect.

The existing checks still run first: drawing active, handle resolved, finite inputs, positive scales. A test should check that upright draws at scale 1 and at other scales land where they did before, with the pivot subtracted. Mirrored or turned draws must keep their old behaviour, including the mirrored pivot. One point still needs a look: whether flooring at unit scale matches how the rotation path rounded before, since it could shift some sprites by a pixel.